A report whose header states a huge population (say 2000000000) but whose text stops after the first chromosome of a listing is refused with "the listing of generation 0 ends after 1 of its 2000000000 chromosomes". A stopped run may legitimately end mid-listing, so this report should parse, with the cut listing holding the one chromosome actually present. The header's count should not decide what the reader accepts or how much it prepares for.

Today the reader treats a header's "Population size" as a promise about the listing. With a claimed 2000000000 and only one row before the text ends, it refuses at line 43 instead of taking the path that AStoppedRunMayEndInTheMiddleOfAListing already covers for ordinary sizes. I suspect the stated population is also used to size the listing up front. That check then looks like a guard against that allocation rather than a real rule about the format. The right behaviour is to let the chromosome list grow one row at a time as rows are read. A stopped run cut mid-listing then becomes a cutListing whatever the header says, and memory follows the text rather than the header.

The fixture has to keep its index column consistent with a ten-digit population, so "-[ 0]" becomes "-[         0]". I should keep the neighbouring case in which 2147483647 produces the line 42 "expected chromosome 0" message, since that one concerns a malformed row and should still be refused. The old "population beyond the listing" case goes away. In its place, a test should assert that ParseReport succeeds on the first 42 lines of seed_1_report.txt with the inflated header, that the first run has a cutListing, and that it holds exactly one chromosome.